Three POSIX source files each carry their own private copy of the loop that retries a system call interrupted by a signal, and the copies have already drifted in how they test for failure. I want one shared definition used by all of them, so EINTR handling stays consistent.

Today the durable file helpers define a local RetryEintr template that loops while the call returns -1 with errno equal to EINTR. The serial code and the wait/stop code define the same template, but test result >= 0 instead of result != -1. For ordinary system calls, which report failure only as -1, the two tests behave the same. They would differ only for a callable that returns some other negative value. Each file's comment also claims that the retry happens in "one place", which no longer holds across the project.

I will include a common platform header in all three files and pull in platform_detail::RetryEintr with a using-declaration. Call sites then keep the unqualified name and need no edits. I still need to check which failure test the shared helper uses, and whether any call site in the durable file code wraps a callable that can return a negative value other than -1. I will also reword the file comment so it no longer claims a local definition. A test should confirm three things: a call failing with EINTR is retried until it succeeds, any other errno comes back on the first failure with errno intact, and a successful result is returned unchanged.